Some lines in the publish actions and the publish tests run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check would flag them, and mixed styles make reviews noisy. The code should match the formatter's output, and its behaviour must not change.

In PublishSite, the folder ternary hangs its branches off the opening of the declaration. The folder-dialog title literal is split across two source lines. In PrintRosters, the QInputDialog::getItem call is aligned under its opening parenthesis. The formatter wants a break after the `=` instead, with the continuation indented. Both spots are pure layout. Nothing about chooseFolder_, the dialog title text, the items list, the `0, false, &ok` arguments or the `indexOf(item) - 1` result changes. I only move breaks. I keep the two halves of the adjacent string literal, so the title text the compiler sees stays the same.

The test files around it have the same problem: a FileNames expectation that is too long, an initializer list, the chromium command concatenation, and a regex distance check. I reflow them the same way and do not touch any assertion. I make no hand-made style choices beyond what the formatter produces, so a later format run is a no-op. No new test is needed. The existing publish and site tests should pass unchanged, and re-running the formatter should leave the files untouched.